The parameters window's per-box rules are spread out and duplicated. The network-settings code keeps its own list of which address boxes warn on leaving and with which message key. It also hard-codes the wired port limits and their warning text. The window keeps separate lists of which boxes get leave and Enter checks. These facts should come from each control's row in the settings layout, so that a box's checks, limits and warnings are declared once. That way the window and the byte encoding can't drift apart.

Right now exitWarningKey compares the box name against "edt_IPaddress", "edt_NetIPAddress", "edt_Subnetmask", "edt_Mask" and "edt_Gateway" and returns "SIPError", "SMaskError" or "sGatewayError". That duplicates the window's own array of checked address boxes. wiredPortBytes rejects a port below kLowestWiredPort (2) or above kHighestWiredPort (65535) with a fixed message. Nothing ties those numbers to the edt_Netport box itself.

The layout rows now carry a check kind, a check warning key and an optional range. So exitWarningKey can look the box up with findControl and return the row's checkWarning only when its check is BoxCheck::AddressOnLeave, and null otherwise. Unknown names also get null because findControl yields null. The port check reads the range from controlSpec("edt_Netport"). It builds the warning from the range's minimum and maximum, keeping the "端口必须在 … 到 … 之间" wording.

I dereference the optional range directly. That assumes the edt_Netport row is declared with a range, and I still need to confirm that row has one, ideally 2 to 65535 so behaviour is unchanged. The window's connectRules should walk paraLayout and wire leave and Enter checks by row.check, replacing its name arrays. Tests should pin down several things. Each former address box maps to its old key. A non-address box maps to null. Ports at the range edges are accepted and just outside them refused with the composed text.